Entries from the types file are placed in the tree from more than one spot (the directory entry of a "dir" line and the target of a link line). Each spot has to remember to run the check that rejects names Windows forbids before it splits and inserts the path. That pairing is easy to miss, and a new kind of line could add an entry the check never sees. Every path that becomes an entry should be checked the same way, with the same error message, without each caller having to remember it. What users see should not change.

Today `checkwindowsnames` takes the line and a string_view of the path and calls `die` with the offending name, the reason, the full path, the types file name and the line number when `windowsforbiddenpath` finds a problem. Both `adddirentry` and `parselink` call it and then, separately, call `splitpath(f, path, len)` and `insertentry(ln.rs, f)`. The check and the insertion are two independent steps that happen to sit next to each other. Nothing ties them together, so a caller that inserts an entry can skip the check without anything complaining.

I want one helper that does all three: check the path, split it into the fileinfo, insert it into the run. Each caller then makes a single call with the line, the entry, the raw path and its length. Neither caller inserts without checking because each inserts only through the helper, though `insertentry` itself can still be called directly. I could instead leave `checkwindowsnames` alone and push the check down into `splitpath` or `insertentry`, but those have no typeline, so they can't produce the error message with file and line. Keeping it at this level keeps the message text exactly as it is. The helper takes `char* path` and `len` rather than a string_view because `splitpath` wants the mutable buffer.

One ordering detail: in `adddirentry` the check currently runs before `f`'s fields are filled in. With the helper it runs after them. Since `die` ends the run, nothing observable changes. In `parselink` the check still comes after the early `return -1` branch, as before. I should make sure no other caller of the old check is left. Tests should confirm that a forbidden name on a "dir"/"file" line and on a link line still ends the run with the same message, and that valid paths are still inserted.